The after-landing pass in the player's board model is hard to follow: the row-clearing logic sits inside an endless loop with flags and breaks, and the column check after it is nested one level too deep. The simulated pass has to mirror the game exactly, or the computer player will misjudge placements. I want the pass restructured so one clearing round can be read and reasoned about on its own. The behaviour must stay identical: the same rows cleared, the same counts, and the same win conditions for the drop, pot and pruning modes.

Today `Modelo::Pasada` starts with a `for (;;)` loop. Each round scans rows upward from `kBaseFilaInferior`, one `kAncho` step at a time. It counts occupied cells, remembers where the pink and blue drops are, and notes whether a pot is in the row. A full row goes into `filas`, and once `cuenta` reaches `borrarCada_` the `completa` flag is set and the scan breaks. If `completa` never gets set, the outer loop ends. Otherwise the round adds to `filasQuitadas_`, checks the Juntator adjacency, calls `QuitarFila` for each row with the `kAncho * n` offset, prunes in Podator when a row was cut, and marks the objective when a pot was seen. After that comes the `Cuadrado()` column pass and the win check.

None of this is wrong. It is just dense. The inner break, the outer break on `!completa` and the shared flags make it hard to see what one round does, and this model exists so the computer player can predict the game. I want one round to be a member function, `Ciclo(objetivo, juntadas)`, that returns true when it cleared rows and false when too few rows were full. `Pasada` then becomes a loop that calls it while it returns true. The two out-parameters carry the state that has to outlive a round: `objetivo` feeds the win check, and `juntadas` is passed into `QuitarFila`. The declaration goes into the class next to `QuitarFila`.

I could keep the loop inline and only flatten the breaks. But the `completa` flag exists only to get out of two levels of loop, and a return value expresses that directly. Inside the round, I can fold the stop condition into the scan loop itself (`cuenta < borrarCada_`) and test `cuenta < borrarCada_` afterwards, which removes `completa` entirely. `conMaceta |= v == kMaceta` and `ocupadas += v >= 1` are the same tests, just written more compactly. In the column pass, a `continue` when `ocupadas != 11` removes one level of nesting. I will also reflow the win condition.

Edge cases to keep exact. `celda9`, `celda10` and `conMaceta` are reset for every scanned row. In the old code the break happens right after the completing row, so their values come from that last scanned row. With the loop condition, the scan also stops right after that row, so the values are the same. When the scan runs past row 0 without enough full rows, both versions leave the board untouched. One thing needs a look: if `borrarCada_` could ever be 0, the new round would clear nothing, return true, and loop forever. The old code would not do that. I expect `borrarCada_` is always at least 1, and the player's criterion defaults to 1, but I will confirm where it is set.

Nothing else has to change for callers. The return contract of `Pasada` stays the same. The gravity tick in the game code is being split into smaller pieces the same way, and that keeps the two sides easy to compare.

A test should pin this down by running `Pasada` on a set of boards and checking `filasQuitadas_`, the resulting cells and `ganado_`. The boards should cover: one full row; several full rows with `borrarCada_` set to 1 and to 2; a partial group that must not clear; adjacent pink and blue drops in Juntator, which should win; a pot in a cleared row; a Podator cut that triggers `Podar`; and an 11-high column under `Cuadrado()` that turns into walls.